The single-axis panel has three gaps. The jog/step check box caption is never set from code, so it keeps its built-in Chinese text or the caption of the axis shown before, whatever that axis's mode or the chosen language. The enable and clear output numbers are only taken from the table when the panel loads. If the panel opens before the table is filled, they stay at 0 and the actions drive the wrong output. Homing script generation is moving out of the panel into the shared motion library, so panel tests should cover homing through the panel's own actions.

Today the panel logic sets most of its captions when it activates or loads from the controller, such as the latch and link captions. Nothing sets the jog caption, and the check box has no language-file key. It therefore shows its built-in Chinese label until something else changes it, and after switching axes it can show the mode of the previous axis. The enable and clear output numbers come from `AxisRow::EnableOut` and `AxisRow::ClearOut` inside `loadFromController`. When the panel opens first, those table cells still hold their starting 0, so `toggleEnable` can drive `op(0,…)`.

For the caption, I'll recompute it from `m_fields.jogMode` and `m_language` in one small private helper. I'll call it at the end of `activate` and again after `loadFromController` copies the fields. The call in `activate` matters when loading doesn't replace the fields. In that case the caption must still follow the fields the panel actually holds, in the new language. My test covers this. It sets axis 0 to step and checks that axis 1 still reads "JOG". It checks that axis 0 then reads "STEP". It then gives `?MTYPE(2)` the reply 3400 so that, as the test notes, the fields stay those of axis 0, and showing axis 2 in language 1 reads "定位".

For the output numbers, I'll add a timer-driven `refreshOutputNumbers`. It reads `?*ENABLE_OUT(axis,1)` and `?*CLEAR_OUT(axis,1)` for the axis shown and writes each result into the table, storing -1 when a read fails. It also adopts both values as the panel's output numbers. The alternative is to trust the table at load and wait for another screen to fill it. That leaves exactly the window where the table still holds 0. The test opens axis 2, answers ENABLE_OUT with 6 and makes CLEAR_OUT fail with a range code. It expects those two reads in that order, an enable output of 6 and a clear output of -1 in both the panel and the table. With no clear output, `toggleClear` must fall back to the drive script `BASE(2)\r\nDATUM(0)\r\nDRIVE_CLEAR(0)`, and `toggleEnable` must send `op(6,1)`.

`HomingScript` leaves this header in favour of the motion library. The direct script test therefore goes, and homing is checked through `startHoming` with a chosen `homingModeIndex`. Index 2 must end the script with `datum(13)`. An index outside the list, for example 16, must home with mode 0. This pins the mapping from list to datum mode, including the out-of-range fallback, rather than the script text. The existing test for index 8's two-pass script still covers the longer form.

Alongside this, the move-settings commands switch to the port's `set` call. The logic also needs a `setPort` entry so it can take the current slot's port again before each action, or nullptr without a link. The caller probably has to be updated to use it and to run the new refresh on timer 2. That wiring still needs a look.